Turning a certificate file's bytes (PEM text, bare Base64 or DER) into a certificate is written out separately in several places: the certificate-file checks, the crypto UI, the document step that checks certificate files, and the plugin. Each copy handles its own freeing. One shared way to read a certificate file is wanted, so every path accepts the same forms and cannot drift apart or leak contexts.

Today the header for certificate files declares der(), which tries CRYPT_STRING_BASE64HEADER, then CRYPT_STRING_BASE64, and otherwise returns the bytes as they are. The crypto UI has the same loop as certificateDer, the steps file has it as certificateBytes, and the plugin declares certificateFromBytes. Each caller then calls CertCreateCertificateContext and frees the context by hand. I am moving decoding into one decoder, certificatedecoder::decode, that returns a CertContextHandle. der() then leaves this header's interface, and the top comment no longer speaks of input forms. The callers switch to the handle and pass cert.get(), so the manual CertFreeCertificateContext calls go away.

fault() still needs the DER bytes to compare against the certificate's own encoding, so its body needs a look. It should probably compare against what the decoder produced instead of re-decoding with a private copy. Tests should check that PEM, bare Base64 and DER all still decode, that garbage still gives "no certificate", and that fault() still rejects trailing bytes and non-strict encodings.